A short payload carried on clean sine tones sometimes decodes wrongly: tones near 1000 Hz come out as their negatives because the measured start lands about a sample off. Such clean signals should decode correctly, and this case needs a regression test.

Today `decodeconverted` takes the grid from `likeliestlength` and uses its origin unchanged. That start is measured in the band below 860 Hz, which tones near 1000 Hz barely reach. So the origin can come out a sample off. The channel then turns those tones the rest of the way, and they read as their negatives. Rather than change how `likeliestlength` measures, which would probably move every other case that already passes, I keep its origin as the anchor. I try offsets from -4 to +4 samples around it in half-sample steps. For each one I run `lookfirst` on its own and keep the start that matches the most of the sound. Because the comparison is strictly greater, a tie keeps the earlier offset, not necessarily the measured one.

The rest of the decode, including the later reading from the first tone's start, still needs a look, since it now gets the adjusted origin. I also add a `pieces_as_negatives` row to the conversions table. It is a plain sine case with no noise and no cut, 16-bit WAV, so it pins down exactly this sign flip. The existing rows, such as `clipped_square`, must keep passing.